The number formatter only offers the window's four fixed display patterns. Some values, such as an input echoed back, need their shortest exact form: no padding, no grouping, readable back as the same number. Each quantity should declare its display format alongside its calculation definition.

Right now `formatNumber` takes a `DisplayPattern` declared in this header. `Whole` and `TwoDecimals` round halves away from zero on the decimal form, `Count` and `Length` show an integer, and digits are never grouped or cut. No pattern can say "show this value as it is". The type also lives in the command layer, while the display choice belongs to each quantity. So I am replacing the enum with a `DisplayFormat` from calc/quantities.h. It keeps the four existing members and adds `Shortest` and `AsTyped`. This header then includes that file.

For `Shortest`, and for `AsTyped`, which is not a number format, I copy the locale with `OmitGroupSeparator` and print with 'f' and `FloatingPointShortest`. I do not extend `roundedDigits`, because it works with a fixed count of decimals. Non-finite values still return early. One case still needs a look: whether -0.0 in the shortest form keeps a minus sign, which the header comment forbids. Tests should pin comma and point separators and large values staying ungrouped. The tests and benchmarks that use `DisplayPattern` must be renamed.